The foreign-key pass of a send depends on the whole send request, even though it needs only a few things: which side is the target, the target's tables at the start of the run, whether it is a dry run, the transfer settings and the connection values. Because of that, the foreign-key code has to include the send internals, and the request header has to forward-declare the queue. Schema-step failures are also reported as a bare reason string plus an out-parameter for the error text, and each caller rebuilds the message and the wait budget by hand. The outcome for users must stay the same, but the coupling and the repeated code should go.

Right now the two AddForeignKeys overloads take a const SendRequest&. The inner overload reads request.target, request.targetTables, request.dryRun and request.settings.transientWaitSeconds. The outer one reads request.settings.commandTimeoutSeconds and request.values to open a PostgreSQL or Sybase connection. Beyond that, it reads only request.target, to pick the side, and passes the request on to the inner overload. Even so, the header forward-declares SendRequest, and the send header forward-declares ForeignKeyQueue in a separate namespace block. That cycle is the smell I want to remove.

I plan to give the foreign-key pass a small value of its own, ForeignKeyTarget, holding side, tables, dryRun, settings and values. SendRequest can then include ForeignKeys.h directly, and a ForeignKeyTargetOf(request) helper in the send code builds the value once every send has ended. I considered passing the five fields as separate arguments, but that makes the signatures long and easy to get wrong. Keeping SendRequest and simply including its header would leave the cycle in place. A struct also lets the pass be tested without building a full request.

The second piece is RunSchemaStep. It currently returns a "why" string, where empty means success, and fills a std::string& error with the first driver message. The caller in this file then builds the same "The X of table Y could not be made: why.\nerror" text that other callers need too. I'll have it return a StepResult instead, with a kind (made, rows break it, refused, connection lost), a breaking count and a message. Why() gives back the exact phrases the old code returned, and StepFailure builds the adodb::Error in one place. The schema file then needs the SqlName include for QuotedName, and this file can drop its SqlName and TransferRun includes.

The TransientBudget construction is repeated here and in TransferRun::StatementBudget. Both become BudgetFor(settings), so the seconds conversion lives in one spot. The local adodb::Connection target gets renamed to connection, so that "target" means the new struct throughout.

There are edge cases to keep identical. A PostgreSQL target still matches referred names exactly with std::find, while the other side uses NamesContain. A dry run still prints the statement and skips running it. A lost connection still stops at the first statement, without falling back to the unnamed form and without a break count. The message kept is still the first error seen. When a key is refused, the listener still gets ForeignKeyFinished with the reason and then Failed on the schema line, quoting the statement. Exceptions while opening the connection still go to Failed on the schema line with an empty statement. I also need to check every other caller of RunSchemaStep and of the request-based AddForeignKeys and move it to the new forms. The include lists are being re-sorted while I'm in there.

For tests, I'd pin down Why() for each kind, including "1 row breaks it" against "2 rows break it". StepFailure's text should be checked against the old format. A queue with a key whose referred table is neither written nor listed should be reported as "not on the target". A dry run should emit SchemaStatement but execute nothing. The PostgreSQL exact-match lookup and the other side's NamesContain path should each get a case.